When a file's frame index exists, nothing decides which peak table to draw first. A file opened before should show its exact peaks from the cache right away. A new file should show the quick preview from the side information. Callers also need to know which of the two they got.

Right now the cache offers LookUpPeaks, which fills a PeakTable when a stored entry matches the key and frame count. It also offers StorePeaks and pruning. Each caller would have to combine the lookup with the preview fallback itself. I want one function that takes the AnalysedFile and the cache folder and writes into the file's own peak table. It returns true when the exact table came from the cache, and false when it put in PreviewPeaks instead. The caller can then decide whether to start the full exact pass. Taking the file rather than a separate PeakTable keeps the key, frame count and target consistent. I look it up with PeakCacheKeyOf(file) and file.FrameCount.

One edge case is a lookup that misses. It must not leave a half-filled table. The preview assignment overwrites whatever is there. The test should cover two cases on a VBR mp3. On first open the function returns false, and the table equals the preview, which differs from the exact table. After StorePeaks, a fresh analysis returns true and the table equals the exact one.